Several list-form tests close the list while modifier keys are held, and each one repeats the same steps inline: set the keyboard state, press Esc or post WM_CLOSE, then clear the keys. The copies make the tests noisy and can drift apart. One shared way of doing this is wanted.

Today the paging test that offers to drop the table, and the session test that offers to give up changes, each do the same things inline. They build a 256-byte key array and mark the held keys with 0x80, then call SetKeyboardState. Next they either send VK_ESCAPE to Edit() or post WM_CLOSE to ListWindow() and pump messages. Last they reset to an all-zero state through a const_cast. The session test does this twice, the second time always by the close box. Each copy is a chance to forget the reset and leak held keys into later cases.

I'll give the ListFormTest fixture one helper. It takes a vector of held keys and an Esc-or-close flag, and it always clears the state afterwards, using a non-const zero array so the const_cast goes away. The paging test passes its held list directly. The session test maps its shift flag to {VK_SHIFT} or an empty vector. Behaviour must not change, so the existing expectations on slot state and box texts still have to hold.